The report screen still reads results from the machine's default data location and ignores the data folders the trainer was started with. A tool or test that points the trainer at a temporary folder of made-up results therefore cannot rely on the report seeing them. Today it has to redirect the shared folder through an environment variable before the application starts. The report should read from the same folders as the rest of the trainer. The file also keeps private copies of small picture helpers, which should go so they cannot drift from the shared behaviour.

Today the Treportform constructor sets up only the QDialog base and host_, so store_ is built without being told where the data lives. That works only while the whole program agrees on one place, fixed by the environment. Elsewhere the trainer is moving to an explicit set of data folders. Tmenuform takes one, keeps it in folders_ and hands it out through the TrainerHost interface. LoginAdmin builds its store from host.trainer().dataFolders(). The guide-picture tool builds a DataFolders from its own temporary folder instead of setting MM_SHARED_DIR. The report screen is the piece still left out, so a screenshot run would create results in one folder while the report looked in another.

The fix is to build store_ from host.dataFolders() in the constructor's initializer list. I read from the constructor parameter, not from host_, so the result does not depend on the order the members are declared in. I probably still want the header to declare store_ after host_ to avoid reorder warnings. The call needs the full TrainerHost type, so this file has to include TrainerHost.h. I also considered taking a DataFolders argument in the constructor. I'm not doing that: the host already owns the folders, and a second argument would let a caller pass folders that disagree with it.

Since I'm touching this file, I also want to drop its two local helpers. languagePicture builds "<base>_<language letter in lower case>" and falls back to "<base>_e" when no such file exists. pictureLabel makes a named QLabel placed at a point and sized to its pixmap. The replacements are the folder's inLanguage lookup and mm::pictureLabel. I still need to check that inLanguage lower-cases the letter the same way and falls back to the English picture, because that fallback is what the nodata pictures and the log header rely on. I also need to check that mm::pictureLabel sets the object name and the geometry exactly as the local helper did, since objectName is how tools find widgets.

The Afrikaans rule for the log header stays as it is. When language_ is 'A', logheaderE_ keeps its picture and logheaderA_ shows instead. For every other language, logheaderE_ gets the picture for that language, or the English one if the program has none. The nodatatables and nodata pictures follow the same fallback.

Other callers have to follow. Any TrainerHost other than Tmenuform must now provide dataFolders(), and any test double of TrainerHost needs that method too. The store's settings and clear functions now take folders, so callers need a look for leftover uses of the old calls.

A test should write results into a temporary DataFolders with no environment override, open the report through a host built on those folders, and confirm it shows them. It should also pin down the language fallback: a language with no picture of its own gets the English picture, and Afrikaans keeps its own header.